The test that checks how a failing header or item posting is reported forces failures by intercepting the raw inserts of the header and item rows. That no longer reflects a way the header step can really fail, so the test does not protect what users see. I want it to cover a realistic header failure instead: allocating the NSU for a branch in the state "SC". The test should show that the failure appears under the header step's caption, that the one-line entry stays in place for the next F4, and that no transaction is left open.

Right now `FalhaDaCapaOuDosItensSobSeuTitulo` loops over two cases. It hooks `Host_SetGanchoComando`, fails the first command that starts with "insert into estlct1t" or "insert into estlct2t", presses F4 on a three-line transfer and expects "Lancar_Registro_MovimentacaoXX" or "Lancar_Registro_MovimentacaoItensXX" among the transcript captions. The weak point is that it fails chosen inserts rather than a step that can really answer a failure. If the posting code issues those statements differently, or under another caption, the hook stops matching or the caption check breaks. Either way it says little about real behaviour. I still need to check exactly how the posting issues its commands now.

A failure the header step can really hit is the NSU lookup for a branch in "SC". So I drop the loop and the item case and build one focused scenario. I seed `scfseq` with an upsert so the sequence row exists with seq_nsu 40 whatever earlier tests left behind. I enter a single SC line, probably through a helper like `umaLinhaSC`. Then I fail the first command that starts with "insert into nsuseq". I considered keeping a separate item case, but with no equally real failure point I would rather not pin a forced insert. Item failures are probably still covered by `falharCadaComandoDaTransferencia`, which walks every command in turn.

Setting up the SC line probably changes `P::UFFilialLogada`. I put it back to "SP" right after clearing the hook, the forced failure and the script, and before `ASSERT_TRUE(falhou)`. That way a failed assertion cannot leave the next tests logged into an SC branch. The `falhou` flag stays, so only the first matching command fails and the test aborts if the hook never fires. Without it, the caption check could pass vacuously.

The test should pin down four things: the run is not marked complete, `Em_Transacao()` is false after the error, the captions include "Lancar_Registro_MovimentacaoXX", and `QtdeItens()` is 1, so the entry survives for another F4. For diagnosis, the failure message should also print `textos()` next to the captions, since a wrong message text is easier to spot that way than from captions alone.